Several places that read files, such as the directives probe, the record file reopen, the parser's include handling, image input buffers, file write-time lookup and the sharing-locked file system, open whatever a path names with a plain blocking open. When a path points at a FIFO or a device, the open can hang the caller indefinitely, or the code ends up reading from something that is not a file at all. These readers should accept only regular files. They should never block while opening a name, and they should report a folder or a special file as a clear error instead of hanging or reading garbage.

Today GetFileWriteTime opens the path with O_RDONLY | O_CLOEXEC before it calls fstat. Other readers do the same kind of bare open. The parser even opens an ifstream first and only afterwards calls stat on the name to check S_ISREG. Opening a FIFO for reading blocks until a writer shows up, so any check that comes after the open is too late. A stat before the open does not help either, because it looks at the name and not at the descriptor that actually gets opened. The fix is to open with O_NONBLOCK, fstat the descriptor itself, reject anything that is not a regular file, and then clear O_NONBLOCK again with fcntl unless the caller asked for it. O_CLOEXEC and O_NOCTTY get added every time, and EINTR is retried.

I'll put this in one helper, OpenRegularFile, that returns either the descriptor or a negative errno. A folder gives -EISDIR and anything else that is not a regular file gives -ENXIO, so callers like the file system's Open can pass the code straight through. Because a negative errno is not always -1, TRecordFile::Reopen has to reset fd_ to -1 on failure. ReadWholeFile also carries its own 64 KiB read loop, so a ReadRegularFile helper that fills a string will absorb that loop. It can optionally return the fstat result so that TParse::PushFile gets the stat of the file it actually read. If a read fails, the helper clears the output and closes the descriptor. Callers that create files with O_CREAT pass a mode through, and the default of 0666 matches what they use now.

The tests should check that opening a FIFO with no writer returns -ENXIO right away, that a folder returns -EISDIR, and that a regular file comes back in blocking mode with close-on-exec set. They should also check that ReadRegularFile returns the exact contents of a file larger than the buffer, and that it fills `st` when asked. Finally, GetFileWriteTime should give 0 for a FIFO.